The instrument window tests, and several form headers that declare their controls, are not laid out the way the project's code formatter lays them out. Long lines are wrapped by hand at a narrower width than the formatter uses, and continuation lines have a fixed indent instead of lining up under the opening bracket. Whenever someone runs the formatter, these files come back changed, and real edits get mixed with whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews only show real changes.

Right now these files are wrapped by hand. In the test file, one long `EXPECT_EQ` call breaks inside its vector, and one `EXPECT_EQ(Shown(), ...)` runs as a single long line. The `for` loop over the `CommandButton` pointers in `NothingReadsOrReplacesTheTransformDuringASearch` is broken early. In the headers, the `TV_CONTROLS` and `TV_CONTROLS_IN` lists and the `Column::button` declaration wrap early, and the macro lists' continuation lines use a flat eight-space indent. The formatter wants longer lines, with continuations aligned under the first argument after the macro's or function's open parenthesis. So each run of the formatter rewrites these files.

I could hand-edit only the worst lines, or fence these blocks off from the formatter. Either way the files would drift again, and the macro lists would stay out of step with everything else. It is cleaner to let the formatter rewrite the files and accept its output as it is. Every edit is whitespace and line breaks. No control, argument, message text or expected value changes.

One spot needs care. The mount replies and commands are written as adjacent string literals: `"+10\xDF" "00:00#"` and `":Sa+45\xDF" "30#"`. The split exists for a reason. A hex escape takes every hex digit that follows it, so `\xDF` written directly before `00` or `30` would take those digits into the escape and change the bytes. The formatter puts each literal on its own line but keeps them as separate tokens, so the bytes stay the same. I must not merge them while tidying up. The `"\x06"` element ends up on its own line, which is harmless.

The `Shown()` expectations change shape too. The formatter moves the vector argument onto its own line, aligned under `Shown()`. The message strings themselves, including the "in use by another window" text and "The instrument ports are not open.", stay exactly as they are. The header changes are the same kind of reflow. The other form headers probably need the same pass, and the rest of the project is worth checking for other hand-wrapped files.

There is no new behaviour to test. The checks are that the existing tests still build and pass unchanged, that the concatenated literals still give `+10ﾟ00:00#` in `Text4` and the expected command bytes, and that running the formatter again on these files changes nothing.